When the spatial grid is fully rebuilt for a continent-sized map (tens of millions of roads and nodes), building the per-cell key lists and the ordered item list grows every vector by repeated appends. This copies data as lists grow and leaves spare capacity in each, which costs time and peak memory at exactly the scale the benchmark targets. The full rebuild should allocate each list once, at its final size.

Today build_order clears listed, added and cells. It then walks the linked list once, and for each road or node it pushes the item's key onto every cell that road_cells or node_cells reports, and pushes the item onto listed. Nothing is reserved up front, so each of the millions of cell vectors and the big listed vector grow by doubling. That means reallocations and copies, plus up to about twice the needed capacity sitting idle. At US-network size that slack is probably a large share of peak memory. For listed the fix is easy: update_grid already has the totals in shape.roads and shape.nodes, so I pass them in as a count and reserve that.

The cell lists have no known sizes, so I add a first pass over the same list that only counts. It fills the shared found buffer and bumps a per-cell counter, and then each cell reserves exactly its count. The cost is walking the list and computing cells twice, which I accept for exact allocations with no copies. Exact counts only work if both passes ask the same cell question, so I move the EDGE/NODE if constexpr dispatch into one helper, item_cells, and call it from both walks. The key order within each cell stays ascending because the second walk is unchanged. Tests should check that the grid built this way has the same contents as before, and the scale benchmark should show lower peak memory.